The stepped filter run takes its steps as an array of start/frequency records. That forces every caller to pack records, and forces the filter to copy starts and frequencies into scratch arrays for each batch. Steps that go back, repeat a start, or fall at or past the block's end get clamped per step, so a step that goes back filters samples that were already done. I want the starts and frequencies passed as two parallel arrays, used in place. A list should be cut at the first step that does not rise within the block, and a stepped run should leave the reported coefficients alone.

Today processSteps walks a BiquadStep array in batches of 64. For each step it clamps the start to [0, n] and the end to [start, n], drops empty steps, and copies the survivors' frequencies, starts and ends into local arrays before designing and running them. The clamping hides a real problem. If a later start goes back, say 20 then 10, the step at 20 ends up empty. The step at 10 then runs from 10 up to the next start, so samples 10 to 20 pass through the filter a second time. The per-batch copies exist because the records interleave start and frequency, and because the starts and ends are clamped and empty steps dropped.

I'll replace the record array with BiquadSteps: a pointer to starts, a pointer to frequencies, and a count. designSteps can then read frequencies + k directly, and the runners can take starts + k. There is no longer an ends array. A step's end is simply the next start, or a bound passed in, so runSteps and runFusedSteps take `from` and `to`. Step 0 of a batch begins at `from` and the last step ends at `to`. Between them each step runs from the end of the one before. processSteps gives the first batch a `from` of 0, so the first step runs from sample 0 whatever its start says. A later batch's `from` is starts[k], and `to` is the next batch's first start, or n for the last batch.

Reading starts directly means nothing clamps them per step any more. An unchecked start that goes back would give a negative length, and a start past n would write outside the block. So before batching I count the usable prefix. I walk from step 1 while each start is greater than the one before, with `before` beginning at 0, and below n. I stop at the first that fails. That cut is a deliberate behaviour change: a step that goes back, a repeated start, a start at or past numSamples, or a negative one ends the list there rather than being squeezed in. If the cut leaves one step, the existing held-frequency path through process or processPair runs, using frequencies[0]. The assert accepts a null starts pointer when count is 1 and otherwise expects starts[0] to be 0.

In the low-pass branch, designSteps currently writes the last step's section back into coefficients and sets lastFrequency, lastSecond, lastThird, lastType and dirty, as designFor would. I'll drop that. getCoefficients is then documented as what process or processPair last designed, which a stepped run leaves as it is. Since the last* fields stay untouched too, the cache stays consistent with the coefficients it describes. I still need to check that the designFor fallback for other types matches that wording. I'm also marking runSteps and designSteps inline and moving them above processSteps, since they now serve only it.

Callers change with it. The cutoff stepping in the output-filter code keeps a std::array of BiquadStep. That becomes two arrays, starts and frequencies, with starts[0] kept at 0, plus a BiquadSteps view over them whose count the caller updates. Any other caller of processSteps, and the tests, need the new signature. I'll add a small StepList helper in the tests that turns (start, frequency) pairs into the two vectors.

The test to add feeds lists that go back, repeat a start, reach exactly the block's end, or go negative. Each should produce samples identical to the list cut before the offending step, run on a fresh filter with the same noise. The buffer should be larger than the block so that any write past n would show. The existing non-finite-input test should still pass with the stepped path using the new type.